The WindowIcons test is flaky. It opens the kelvane://custom link to bring up the Custom Duration dialog, but a link that arrives within a second of the previous one is dropped. The dialog then never appears and the test fails. The test should reliably get the dialog open so it can check the dialog's icon.

Right now the test sends kelvane://custom once through openLink. It then waits for windows named exactly "Custom Duration" and asserts there is exactly one. Links sent within a second of the last one are ignored, so if an earlier link in the test went out less than a second before this one, nothing opens. waitForWindows comes back empty and the assertion fails with "the link opened no Custom Duration dialog". The dropping behaviour looks deliberate, so I would rather make the test cope with it than change it.

I'll resend the link in a loop until the dialog shows up, capped at five attempts. Each openLink call is still asserted, and the existing size check stays after the loop. A fixed sleep before a single send would also work, but that ties the test to the exact debounce window, and retrying waits only as long as it needs to. It is probably still worth checking whether a resend that lands right after a successful one can open a second dialog. The loop stops as soon as one window is found, which makes that unlikely. If it did happen, the size-one assertion would catch it.